The CLI test helper that runs the tool binary and captures its output is heavier than it needs to be. Every run creates a scratch directory for two capture files, and the header pulls in the temp-directory support just for that. There are also two entry points where one would do. I want a single call that takes a `ToolCall` and captures stdout and stderr byte for byte without named files on disk. When the empty-argv case is requested, only the tool's own name should be left out. If the fork or wait fails, nothing should leak.

Today `run_tool` builds a `TempDir`, derives two paths inside it for stdout and stderr, and has the child `open` those paths after the fork before `dup2`-ing them onto descriptors 1 and 2. The parent then reads both files back with an `ifstream`. This works, but it costs a directory and two named files per invocation. It also drags `<filesystem>`, `<fstream>`, `<fcntl.h>` and the temp-dir header into a helper whose only job is capture. There is a second overload taking a bare argument vector that just wraps a `ToolCall`.

I'll have the parent open two anonymous `tmpfile()` streams before forking and take their descriptors with `fileno`. The child then only has to `dup2` for capture and never opens a capture file by path. The parent rewinds each stream, reads it in chunks and closes it. Nothing is named, so nothing needs cleanup, and the include list shrinks to `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` plus gtest. I considered keeping the temp dir and just moving the `open` calls before the fork. That would still leave the directory machinery in place for no gain. Pipes would need a read loop concurrent with the child to avoid filling a pipe buffer. Temp files sidestep that.

Several details need care. If `tmpfile` fails, its descriptor stays at -1 and the child exits with 250, the same status that covers a failed `dup2`. In the parent, each non-null stream is still read and closed. The working-directory pointer is computed before the fork, so the child only calls `chdir` and, when `remove_working_directory` is set, `rmdir`. Those steps keep their 251 and 252 exit codes. The failure path of fork or `waitpid` no longer returns early. It records the failure, leaves the default status alone, and still reads and closes both streams, so no `FILE*` leaks. The `empty_argv` handling changes meaning slightly: it now drops only the tool name, and the call's arguments still follow. That makes the flag useful for checking how the tool copes without an argv[0] while still passing arguments.

Other changes come with this. The header loses the vector overload and the temp-dir include. I'll give `args` and `working_directory` explicit `{}` initializers, probably so designated-initializer construction of `ToolCall` stays warning-free. Every caller that passed a plain vector now has to build a `ToolCall`. Some other test files still rely on `TempDir` themselves and may have been getting it through this header. I still need to look at each of them and include the temp-dir header directly where needed.

Tests should pin down that stdout and stderr come back exactly, including output larger than one read chunk. Exit status should be reported for a normal exit. A working directory, with and without removal, should be entered as asked. An empty-argv call should still deliver its arguments to the tool.